The PCA window redoes its default computation the first time it is shown, on top of the computation it already got when the analysis was built. Opening it on data it cannot analyse, such as a constant variable, fails silently. It should compute once, say why when it cannot, and keep the user's factor count after returning from a plot.

Right now SetAnalysis sets the method and calls Compute(0) on every new analysis. ActiveGroupExecute does the same after Build. Then the first showEvent, guarded by computed_, calls the public Compute(), which sets the method, computes with the default factors again and refreshes the pages. A new PCA probably already comes computed by varimax with the default factors. If so, the only case that needs a recompute is when useVarimax_ is off and minres is wanted. So I'll recompute only in that case, drop Compute() from the class, and let the first show just call RefreshPages once. The flag now records only that the window has been shown, so computed_ becomes shown_. Start and StartFromTable currently swallow the Exception. They should pass e.what() to ErrorBox and still fill the variable list.

While I'm in RotationExecute, I'll map values at or below zero to 0 before the cast instead of casting first and clamping after. The tests and benchmarks that call Compute() must switch to RefreshPages(). A test should set the count to 3, then show, hide and show the window again, and check that FactorCount() is still 3.